The settings dialog appears at every start, and there is no way to turn it off or to keep the language chosen for it and for the messages. The wanted outcome is that settings.ini keeps these start preferences between runs. With the dialog turned off, its last full-screen and keyboard answer should stand, so the game starts without asking.

Today the header's ViewAndSound holds only integerScale and the PlayerVolume. It is read from the [video] and [sound] sections and saved at exit. Nothing records whether the dialog should run, which language to use, or what the dialog last answered. I will add a StartPrefs struct and make it part of ViewAndSound. That way the start preferences share the same read, warning and save path as the view and the sound, and need no file of their own. The dialog defaults to on and the language is empty, meaning the desktop's language. The full-screen and keyboard answers are optional, because a player who has never answered has no answer to reuse. Keeping the defaulted == comparison lets the tests and any change checks compare the whole struct.

The reader has to map "desktop" to the empty language and refuse unknown languages and values that are not yes or no. The saver writes fullscreen and keyboard only when they are set. SdlPlatform carries a StartPrefs, skips the dialog only when it is off and both answers exist, and records the answer after the dialog runs. The tests should cover the warnings with their line numbers, a save and read round trip, and a quiet start that gives the stored answer.